A printed test record can say something false. When a run was judged by a plant's own profile (for example a stricter transformer table), the record page judges it again by the built-in profile for the asset's rating. A run that failed can then read "Against its asset as it is now the run would be judged: Pass". The page should compare a run only against the profile its asset actually names. When that profile is not at hand, it should make no comparison at all. The asset section should also state the base temperature the run used, not just "its profile's".

Right now RenderRecordPage builds the verdict "now" from BuiltInProfileFor(asset->rating), or DefaultProfile for a run kept without an asset. It never looks at which profile the asset names. If that name is a plant's own profile, the run was assessed against different limits. The stored run.limits and verdictText then differ from what the built-in table gives, so the "would be judged" line fires with a wrong verdict. The cause is that the page has no way to get the real profile. Custom profiles live in the records store, and the renderer receives the run and the asset but no profile.

My fix is to let the caller hand in the profile as the records hold it, through an optional const Profile* that defaults to nullptr so existing callers still compile. I use that pointer when it is given. When it is not, I fall back to the built-in profile, but only if the asset names no profile or names a built-in one (BuiltInProfile of the name finds it). If the asset names a plant's own profile and none is supplied, judge stays null, now is an empty Verdict, and the "would be judged" note is suppressed. I also guard that check on judge. I could look up the profile by name inside the renderer, but that would pull the store into drawing code. Passing it in keeps the page pure and testable. For the same reason I don't fall back to the built-in profile for own-profile assets: any fallback there recreates the bug. One thing still needs a look: whether the empty-limits branch that fills checks from now.checks behaves with an empty Verdict. It probably yields no checks, which is acceptable.

The callers have to follow. PrintRunRecord gains the same optional parameter and passes it through. The command-line "print record" path resolves the profile with ProfileFor(store, asset) before printing. The header comment should explain when the profile is needed. Separately, the base-temperature row now prints CelsiusText(run.baseC) always, adding "(its profile's)" when the rating sets no base, so the page shows the figure actually used.

The test should build a strict plant profile from the NETA oil-immersed table with a raised row and assess a run so that it fails. Rendering without a profile must not say "would be judged", and rendering with the same strict profile must not say it either. Given an eased copy of the profile, the page must say "Against its asset as it is now the run would be judged: Pass", so that real changes to a profile are still reported.